Writing the hex dump text of a document, for example when saving or piping a view of a large file, is slower than it should be. Each data line is formatted and copied on its own, so the cost per line dominates over gigabyte-sized inputs. The dump writer should produce output at close to the speed of the underlying line formatter. The bytes written must be exactly the same as today for every range, including ranges that start or end in the middle of a line.

Today `DumpText::WriteRange` walks the requested range one line at a time. When `pos` sits on a line start, the line is entirely inside `to`, and it is not the final data line, it writes '\n' and calls `FormatDataLine` straight into the block. Otherwise it formats the line into a stack buffer and copies the needed slice. Then it advances `pos` and `line` by one stride and flushes once `used` reaches `blockSize`. The per-line call and the loop bookkeeping are the overhead. I want a line formatter that takes a run of source bytes and a first line index and writes many lines in one pass, with each line's leading break. I expect it to sit in view/dump_lines.h, and it probably needs a look to confirm it emits exactly the layout of '\n' plus `FormatDataLine`.

On the fast path I take as many whole lines as possible at once. The count is the minimum of three values: lines before the last (`lines - 1 - line`), whole strides before `to`, and whole strides that fit in `block.size() - used`. Then I advance `used`, `line` and `pos` by that count. The last line stays on the single-line path because it may be short. A mid-line start, or a block with less than one stride free, gives a count of zero and also takes the single-line path. So advancing `pos` and `line` must move into each branch. A test should compare the new output with the per-line output across partial first and last lines, ranges ending exactly at the last line, and small block sizes that force flushes in the middle of a batch.